Two readings can go badly wrong at the extremes. With a large voltage calibration factor, the computed bus voltage comes out far too low or nonsensical instead of scaling correctly. With a positive altitude calibration offset on a high sensor reading, the static pressure jumps to the bottom of the scale. Both should give sensible, limited results so alarms and displayed values can be trusted.

In sens_volts the product (g_volts_filter / 4) * 800u * g_calibration.volts_cal is evaluated in the width of its operands, probably 32 bits. The multiply by 800 and then by the calibration factor can overflow before the divide by 1000000u, so g_volts wraps and the high and low volt alarms judge a wrong value. I widen the first operand to uint64_t, which keeps the whole intermediate in 64 bits, and only narrow to uint16_t after the divide. Rescaling the constants instead would cost resolution. A test should use a filter value and calibration factor whose product overflows 32 bits and check the expected voltage.

In sens_altitude the sum of g_sensor_altitude and altitude_cal is already floored at 0, but nothing caps the top. A sum above 0xFFFF gets cut to a small value by the uint16_t cast, which is a near-minimum pressure. I replace the one-sided floor with std::clamp to 0 and 0xFFFF, so both ends saturate, and include <algorithm>. The tests should cover a negative sum (0), a sum above 0xFFFF (full scale), and an in-range sum (unchanged).